While the app asks the service about a paid master the user already kept, the page gives no sign that anything is happening, and the request can run up to its time limit. The item's button should visibly show it is working until the answer arrives, on every outcome.

Today `checkKept` takes the kept entry's details and hands the service query to `runSide`. It does nothing visible until the callback runs on return. That callback looks the entry up again with `findPaid`. If the link was cancelled, the entry is missing, gone, or already downloading, it returns `then (false)`. The user sees a button that does nothing for as long as the request takes. So before `runSide` I mark the paid entry as checking and call `notify()`, so the page can redraw the button as busy. The entry needs a `checking` field, and the page has to render it. I still need to confirm that `findPaid` cannot return null at that point, since I dereference it right away.

In the callback I clear the flag before any early return, so it never stays stuck on the cancelled, gone or downloading paths. I use `std::exchange` so that `notify()` fires only when the flag was really set. If the entry vanished in the meantime there is nothing to clear. This is a per-entry flag, separate from the session's own master check. A test should assert that `checking` is true and a notification is sent right after `checkKept` starts, and that it is false afterwards on the cancelled, gone and success paths alike.